The board codec's decoders are named BreakApartFiledata and BreakApartStaffData. Those names are unclear, and they do not match encodeHeader and encodeSlot. The decoders should be renamed decodeHeader and decodeSlot. Every caller should use the new names, with no change in behaviour, so that the codec reads consistently.

In readNames, the header line is decoded with BreakApartFiledata and each registered slot line with BreakApartStaffData. A failure reports the file as corrupt at line 1 or at line n + 1 and returns ExitCorrupt. The codec header is being extended with a whole-file reader and a per-line memo. The memo will call the slot decoder itself, so the old names would stand out even more next to encodeHeader and encodeSlot. I am renaming the two functions to decodeHeader and decodeSlot. Their signatures and semantics stay exactly as they are.

I am doing a straight rename rather than keeping the old names as aliases, because aliases would leave two names for the same thing. The callers that must follow are this file, a second decodeBoardFile helper elsewhere, and the codec tests. I still need to grep for any other callers. Nothing about the corrupt-line numbering or the exit codes changes. The existing byte-for-byte example test, now calling the new names, is enough to pin down that decoding is unchanged.